Once the self-update archive finishes downloading, it is read back from disk a second time so its MD5 and SHA-256 can be checked against the offer. That extra full pass over a large file adds a noticeable pause right at the end of the download. The digests should come from data already produced while the archive was being written, so the offer check needs no second read. Reading the file should stay as a fallback when those digests are missing or cannot be trusted.

Right now ArchiveMatchesOffer calls Md5OfFile and Sha256OfFile on the archive for each digest the offer carries. UnpackSelfUpdate calls it before anything is extracted. The download code elsewhere is being changed so the transfer engine writes the reply itself and can feed a digest sink along the way. The dialog builds one for the self-update when the offer has a digest. So by the time OnSelfUpdateDownloaded runs, the hashes may already be known.

I'll pass an ArchiveDigests value into UnpackSelfUpdate and on to ArchiveMatchesOffer. For each algorithm the check uses the known digest if it isn't empty and otherwise hashes the file as before. I'm not dropping the file-hash path. The caller only fills known in when the streamed digest is marked whole. StartTransfer resets the sink when a resumed file's end doesn't match the resume offset. In either case the strings stay empty and we fall back to reading the file, so a partial or mismatched stream never gets compared. The checks are still gated on offer.md5 and offer.sha256 being non-empty, so an offer without digests skips them exactly as before. The comparison stays exact string equality. The streamed digests presumably come out in the same format as Md5OfFile and Sha256OfFile, which needs a look, or a good archive would be refused.

A test should check three things. A whole streamed digest that matches the offer lets the archive through without rehashing the file. A known digest that doesn't match is refused and logged. Empty known values fall back to hashing the file on disk.